The printed manual has several layout faults. Small button pictures, inline in a sentence or in a table cell, print at their full screenshot size instead of at the height of the text. SVG pictures print blurry. A screenshot's alternative text never appears on paper, so figures have no captions. Each line of a code block gets its own spacing, so the grey band is broken up, and a code block can be split across two pages. A number can also end a line with its unit ("5 mm", "10 %") starting the next. The manual should read cleanly on paper.

Today `fitPictures` treats every image the same way. It looks up the resource, decodes it into a `QImage`, and scales it by `min(1.0, bodyWidthCss_ / width)`. That only ever shrinks a picture that is wider than the text. A toolbar icon in a sentence or a table cell therefore keeps its natural size and sits on the baseline. An SVG goes through the same raster path, so it is drawn at its own small pixel size and then stretched by the printer. `styleBlocks` also centres and pads any block that holds only a picture, even inside a table cell.

I will split pictures into two kinds. A picture alone in its paragraph and outside a table is a screenshot and keeps the current scaling. Any other picture is a button picture. It is scaled to a fixed height, 17 px in tables and 14 px in running text, and middle-aligned with the line. For SVGs I will render with `QSvgRenderer` into an ARGB image at twice the device DPI for the target height, and register it with `addResource` under the resolved URL. The layout should then pick up that image instead of decoding the file itself; probably resolution against the base URL makes the lookup match, but I should check it. The new loader returns the natural size in CSS pixels so both kinds can share the scaling step. I need to store `deviceDpi_` in the constructor for this, and add a `QSvgRenderer` include, which probably means adding the Svg module to the build.

Captions come from the image alt text. After fitting, I insert a centred, italic, slightly smaller paragraph in a muted colour right after each screenshot block that has non-empty alt text. Table pictures are skipped. The keep-together pass already keeps a picture with the block after it, and that block is now its caption, so the pair moves as one. The old rule left pictures inside lists out of keep-with-next. The new rule excludes table pictures instead, because those are icons, not figures.

Code blocks arrive from the Markdown parser as one block per line. Giving each line a top margin of 2 and a bottom margin of 8 leaves gaps inside the grey band. I will drop the inner margins: top margin only when the previous block is not code, bottom margin only when the next block is not code. `block.previous()` on the first block returns an invalid block, so `isCodeBlock` must return false for invalid blocks. The keep pass, renamed `keepTogether`, also finds the first line of each code block and walks to its last line. If the two fall on different pages, the first line gets `PageBreak_AlwaysBefore`. A code block taller than a page cannot settle, but blocks that already have that policy are skipped, so the loop still ends within `kLayoutRounds`.

For numbers and units I will rewrite the joined Markdown before parsing. A digit, a space, then one of mm, %, pcs or ks not followed by a word character becomes the digit, a no-break space and the unit. The lookahead stops "5 mmx" or "3 kso" from matching. Doing this on the source text is simpler than adjusting layout later.

Tests should check the following. A sentence with "5 mm" contains U+00A0 after setting parts. An inline picture and a table picture get heights of 14 and 17. A screenshot wider than the body is scaled to the body width. An SVG resource exists at the printer resolution. Alt text produces a caption block after its picture, and a picture without alt text gets none. Consecutive code lines have zero inner margins. A code block that would straddle a page boundary starts on the next page.